Only one long operation should drive the controller at a time: a temperature run, self-optimizing, or a standalone wait for steady state. Today the temperature run guards only against a second run of itself. Its Start can be clicked while self-optimizing or a steady-state wait is yielding to the event loop, and the two then drive the controller against each other. Such an attempt should be refused with a box that names the operation in progress, before anything is asked or sent. Separately, a run whose start and end temperatures are equal should do one step instead of repeating that step until cancelled.

Right now frmTRun keeps its own `running_` flag. It is set after the confirmation box and cleared by a small scope guard, so it only stops a second temperature run. Self-optimizing and the steady-state wait know nothing about it, and the run knows nothing about them. Because all three yield to the event loop for minutes, any one of them can be started while another is in the middle of its work. The cure is one shared slot on `Operations` that records which long operation holds the controller. A run, a self-optimizing and a wait each claim it through a move-only RAII claim, and the slot is freed on every exit path. I can then drop `running_` and have `running()` ask `form_.ops().longOperation()` whether a temperature run holds the controller. `ShowCentered`, `closeEvent` and the menu logic keep their meaning.

In `BtnStart_Click` I take the claim first, before `CheckTemperatureParameter`, the beep and the confirmation. That way a refused attempt asks nothing and sends nothing, and `beginLong` shows the box naming the operation in progress. If the operator then cancels the confirmation, the claim is destroyed and the slot is freed. That replaces the old scope guard and the explicit `running_ = false`. The run calls `WaitForSteadyState` for each step, so the wait must claim the slot only when it is free. Otherwise it would refuse its own caller.

While I am in the loop: when the step works out to zero, `T += step` never moves, so a run from 950 to 950 repeats one setpoint until cancelled. Breaking when `step == 0` gives it its single step. The tests need updating. The equal-temperature case should expect one step at 900. Pressing Start during a run should now produce the refusal box with its exact text. A new test should check each cross-pairing: the box names both operations, nothing is sent, and the operation in progress runs unchanged to its end.